Reading the X11 primary selection yields only plain text, so ruby readings in a selected passage cannot be told apart from their base text. Reading the owner's text/html form of PRIMARY is needed so readings can be distinguished, and the existing primary-selection test should cover it.

Today the test starts xclip to own PRIMARY with a file's contents, polls primary.Text() in a loop until it answers, ends xclip, deletes the file and checks the text. Plain text flattens ruby into one run, so the reader can't separate a reading from its base; the owner's HTML keeps that structure. I'm probably adding an Html() accessor on the primary-selection object that returns an optional string, asking for the text/html target the same way Text() asks for plain text. The real work lives in the selection code; here I extend the test.

The test should reuse the same file: after the text check, spawn a second xclip offering it as text/html with -quiet, poll Html() with the same retry and 20 ms sleep, end that process, and only then remove the file, since both owners read it. The result must equal the file's original bytes, which pins down that the HTML comes through unaltered rather than converted.